Keys whose names begin or end with a form feed, vertical tab or other control character are written to the INI file without complaint. Afterwards they cannot be read back by the same name, so the value is silently lost. Such key names should be refused at write time with a clear reason, the way names with leading or trailing blanks already are.

Today WhyUnusableKeyName rejects a key whose first or last character passes IsBlank. The writer trims a wider set of characters from the name it writes, and the reader probably skips those same characters before a name. So a key like "K\f" or "\vK" gets stored under a trimmed name, and a later lookup with the untrimmed name misses it. The check has to use the same predicate the trimming uses, IsTrimChar, rather than IsBlank. Then every name the writer would alter is refused, and nothing is lost quietly. The message should say white space or a control character, and a short comment should record why. Embedded line breaks and '=' keep their own checks.

The test of refused names should gain keys with a form feed, vertical tab, backspace or bell at either end, plus a leading space. Each must fail WriteInt and leave GetInt returning its default.